The ID3 inventory does not link identifier frames to tag properties. A TXXX frame carrying a MusicBrainz or AcoustID description, and the UFID frame MusicBrainz uses for the recording, list no property. The inventory therefore cannot say which frames hold the identifiers that writes now put in ID3 tags. It should map them the way TagLib reads them, ignoring the case of the TXXX description.

In frameItem, a TXXX frame gets a key of its id plus its decoded description and a content of its joined texts, but item.properties is never set for it. UFID shares a branch with other frames whose body starts with an owner string. That branch builds the key from the bytes before the first NUL and keeps the whole body as content, again with no property. The writing side now places identifiers in TXXX frames under fixed descriptions and in a UFID frame under IdentifierKeys::recordingOwner. The inventory should name these same frames. I'll loop over IdentifierKeys::all() and match on each key's id3Description. TagLib accepts any case for the description, so I'll compare case-insensitively instead of exactly.

Keys without an id3Description are skipped. That keeps the recording key, which lives in UFID, from claiming a TXXX. For UFID I'll compare the owner bytes exactly against recordingOwner and set TagNames::RECORDING_ID. A body with no NUL gives an empty owner and matches nothing. Tests should pin down a lower-case TXXX description mapping to its property and a UFID under a different owner getting none.